Several UI tests each build and send their own left-button mouse events by hand: a press in the rule-window test, a release in the About-window test, and a press/release/double-click sequence in this file-list test. The same few lines are repeated, each with small differences. Tests should send mouse events the same way, from one place, so that they stay consistent and short.

In this test's double-click helper, each of the four events gets a QMouseEvent built at the item's centre. The global point comes from the viewport's mapToGlobal. Qt::NoButton is the button state on release and Qt::LeftButton on every other event, and the event goes out with QApplication::sendEvent. The ui support's doubleClick, the About test's Label1 release and the rule test's pressMouseOn all repeat this with slightly different points. I'll put one sendMouse(control, type, at) in the ui helpers, with at defaulting to QPoint(4, 4), and make doubleClick go through it too.

Here the loop body shrinks to a single sendMouse call on the viewport at the item centre. That means the QApplication and QMouseEvent includes can go. The button-state rule for release stays the same, so behaviour is unchanged. Elsewhere the points move: (3, 3) in the About test and (2, 2) in the rule test both become the default (4, 4). That is probably harmless, but it is worth checking that both widgets still take the event there. Afterwards the existing tests should still open the right file on double-click, open the address, and show each refusal box once.